When `new` is pointed at a file on a disk that refuses the write (the disk is full, the folder is read-only, or the file itself is read-only), the behaviour needs to be fixed and guarded. The command should exit with status 1 and print one clear line, "Cannot save <path>: <reason>.". The previous file must stay exactly as it was, with no temporary file left beside it, so a failed save never costs the user data.

Today the `new` command's error coverage is the `CliErrorTest` table. Its "unwritable" case only aims at a folder that does not exist, so nothing is there to lose and nothing shows whether a half-written or temporary file is left behind. I'd rather not stretch `BadCase` to cover this, because it has no notion of a previous file, of leftover files, or of skipping. A full disk or a read-only folder probably cannot be set up everywhere (for example, when running with rights that ignore permissions), so the test has to be able to skip. I'll write a separate parameterised suite over the three refusals, built on a shared test-support place. That place prepares "radio.sin" holding "previous", reports the reason text the system gives, and can check afterwards that the folder holds nothing new.

The test needs to pin down four things: exit status 1, the exact stderr line including the trailing period and newline, the file contents still "previous", and no extra file in the folder. The same place is used for `read` and for the GUI save. For `read`, a read-only folder or file should be caught before the radio is touched, while a full disk only shows up after the memory has been read. The save path itself probably still needs a look to make sure it writes to a temporary file and cleans it up on every failure.